Message timestamps are accepted in almost any shape. Malformed ts values from Slack or from stored alerts slip through and later show as absurd ages or broken identities. Only Slack's "digits.digits" form should count as a message timestamp, and anything else should be rejected.

Today the comment on MessageEvent::fromEvent only requires that a ts be present, and timestampDate takes "the whole-second part of ts", returning 0 only when that part does not parse. So a ts like "1e9", "1." or "-1.0" probably yields a message and some number. I want one rule everywhere, Slack's "digits.digits". Alert decoding checks it through isSlackTimestamp from common/servertext.h, and I'll reuse that same helper here rather than write a second, looser parse. That way a message and its alert agree on what a ts is.

With this rule, fromEvent drops events whose ts is not in Slack's form. timestampDate returns 0 for any other ts, which now can only happen on a hand-built event. The header comments need to say this. Tests should cover exponent forms, a missing fraction, a bare integer, a leading sign and trailing whitespace, all rejected, against a plain "1.0" that is accepted.